The renderer run tests are slow because each one launches its own copy of the renderer. Two tests in this file each start the shipped renderer with the same "/TESTINGMODE=2,1,1" session: the start-up log test and the tuning panel comparison. That means the identical session is paid for twice. The wanted outcome is that the shipped renderer's testing session at the settings' quality runs only once per suite and both tests read its log and pictures. Each test should still pass or fail on its own, and nothing should be left behind once the suite ends.

At present `TestingSessionLogsItsStartUpInOrderAndSavesTwoPictures` makes a "RendererRun" folder, points the maker key's `LogsRootDir` value at it, and runs the renderer with "/TESTINGMODE=2,1,1". `TuningPanelSwitchedOnInTheControlFileIsDrawnOverThePicture` makes a "RendererRunPlain" folder and runs the same session into it, then runs the tuning panel build into a second folder to compare against. The plain run in the panel test does not set `LogsRootDir`, but it is the same program with the same switch. Reusing the first test's run should give it the same pictures, probably even better controlled, since the log folder is then the test's own.

I want one lazily made run held by the fixture. A static accessor creates the folder, sets the registry value only for the length of the run, runs the renderer and remembers the exit code. Later callers get the same folder back. The folder lives in a static `unique_ptr` and `TearDownTestSuite` resets it, so it is deleted when the suite ends and not at process exit. Making the run lazily, and not in `SetUpTestSuite`, means that filtering down to any other test in the fixture does not pay for this run. It also means whichever of the two tests comes first pays for it, so test order does not matter.

The exit code has to be kept separately and checked in each test with `ASSERT_EQ(s_nPlainExitCode, 0)`. Asserting inside the accessor would only fail the first caller, and the second would go on reading a broken run. The exit code starts at -1 so an unmade run never looks like a success. The scoped registry value is restored as soon as the run returns, which keeps later runs in the suite unaffected. That includes the panel run, which never set it. Both tests take the folder by const reference, so neither can change the folder object the other uses.

The tests themselves pin the behaviour down. Each must pass when run alone through a filter and in either order. The panel test must still compare the second picture of the plain run against the panel run's picture.